When a contour definition element names a surface (a face) instead of a curve, reading that element does not return what callers need. They need the surface's id and no direction, the vector (0, 0, 0), and status 0. Turning the definition into a polygon should also give no points. Contour lists can then treat such elements as a face's loops.

Today dfdget reads the element id from def[2*k] and zeroes the vector. It then goes straight on to crvrng and evaluates the entity as a curve. For a surface entity that makes no sense: the element stands for a face's loops and has no direction of its own. The curve path probably yields an error status or a bogus direction. I'll look the id up in the entity table first. If its class is ESRF_CLASS, I set status 0 and return, leaving the id and the zero vector. Checking the class is more direct than letting crvrng fail and reading its error code. It also keeps a surface distinct from a real failure. The contour-list code can then tell a face element by its zero vector.

The test should build a plain surface entity, put it alone in a one-element definition, and call dfdget. It should pin down st 0, the id equal to the surface id, and a zero vector. dfcpol should give m == 0. I still need to check that dfcpol reaches that count through the new path and not by some other failure.